Some source lines in the test suite, the fuzzers, the benchmarks and the engine run past the project's column limit. One is the "choleraes" case in the keywords command test. They should be wrapped to fit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

The "choleraes" entry in the cases table of the NoMatchAndBadArguments test packs its argument list, exit code 1 and the expected message onto one line. That line is longer than the width the other entries keep to. The neighbouring "zz" and prefix entries still fit, so only this row needs breaking. I will put each of the three brace-initialiser fields on its own line, aligned under the first field, which is how a formatter splits an aggregate that is too wide. Shortening the test text is not an option, because the expected message has to match the CLI's output exactly.

The same wrapping applies to the other overlong lines: string concatenations, chained .arg calls, one-line function bodies and long comments. Those edits only reflow code. Tokens and string literals stay the same, and so does the meaning of each case. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.